When a lesson is moved onto an occupied place, the undo step records only the moved lesson. The bindings that get switched or pushed aside are left out, so the undo list misleads about what the step will revert. The step's text should name those displaced bindings too.

Today the header declares AddBookMark as returning void. It records "(hh:mm) explanation" through the bookmark library and gives nothing back. PlaceTouple calls it with MoveExplanation, which describes the touple going from its current day and hour to the target. After that, Place may switch the move with another binding or push one off, as chain mode does to a class clash, and that never reaches the text. I make AddBookMark return the recorded step as a PKorvelaBookMark. It returns nullptr when recording is off or suspended. PlaceTouple can then keep the step, snapshot where every other placed start binding sits before Place, and afterwards append "; " plus a move text for each binding whose day or hour changed. This needs a helper that takes an explicit from-position, because by then the binding has already moved.

Appending after the fact is simpler than predicting displacements beforehand. It reuses the real outcome of Place. When there is no step, no snapshot is taken. The moved touple's own start is excluded from the snapshot. The chain-mode test should check that there is one step and that it names the moved lesson's old and new places. It should also check that the text ends with the pushed binding going to the unplaced position.